When the quarantine is reopened with leftover temporary files from an interrupted operation, recovery depends on how those names happen to sort against the other entries, so an entry a temporary completes can end up in the wrong state. Recovery on open should give the same result regardless of name order.

Right now `Quarantine::Open` sorts the directory names with plain lexicographic `std::sort`, then walks them, classifying each by `kTemporaryPrefix` or `kPendingPrefix`. Whether a temporary is handled before or after the entry it relates to therefore depends only on how its prefix compares character by character with the other names. A temporary completes an entry, and that entry is dropped again when its file is put back. So the temporary must be processed before the regular names for this to work reliably. Alphabetical order does not guarantee that.

I'll keep a single sort but give it a comparator: temporaries sort ahead of everything else, and ties inside each group stay lexicographic. Pending and regular names then keep the relative order they have today. A second filtered pass over `names` would also work. The comparator is smaller, though, and leaves the one loop that already branches on the prefixes. The comparator is a strict weak ordering, since it uses a group flag and then `<`. A test should build a directory where a temporary sorts lexicographically after the entry it completes, reopen it, and check that the entry ends up the same as it would with the opposite naming.